After the windows close, the process keeps its resident memory high. Clean file-backed pages of the program and its libraries, read once at startup or when a window was shown, stay mapped. A closed interface should be brought down to what the idle work actually uses, both after the windows close and after a while with no window opened since start.

Today `QmlWindows::release` deletes the windows, resets the engine and, on the next turn of the event loop, calls `malloc_trim` and emits `released`. That handles the heap. The read-only file mappings of the QML and Qt libraries stay resident, though, and they count against us after the windows are gone. The timer also only runs once an engine exists, because `watchVisibility` stops it when `!engine_`. So a process that starts and never shows a window keeps everything startup touched.

My plan is to scan /proc/self/smaps and madvise(MADV_DONTNEED) only the private, non-writable mappings backed by a file path that have no Anonymous pages. Those pages come back unchanged from the file or the page cache. Writable or copied-on-write mappings must be skipped, because dropping them would lose data. Unloading the libraries is not an option, since the engine may be built again later.

I will start the timer in the constructor so the trim also runs once after start. `watchVisibility` will then arm the timer whenever nothing is visible. `release` needs to remember whether an engine existed and emit `released` only in that case. The header comments need updating to match.

Tests should check that `released` is not emitted for the trim after start, and that it is emitted after a real release. They should also check that the process keeps working after the drop, for example by opening a window again.